Several tests fork a child that does some file work and then kills itself with SIGKILL to simulate a crash mid-operation, and each repeats the same fork, self-kill and waitpid boilerplate. The tests should express "run this, then die by kill" in one shared way, so crash simulations stay consistent and easier to read and maintain.

In this test, FindMails.LeftoversOfAKilledSearchAreReplacedAndRemoved forks. The child creates the temp record files, opens a batch with Begin, appends "half" and then calls kill(getpid(), SIGKILL). The parent asserts that waitpid returns the child and keeps the status for WIFSIGNALED. The record-file and file-hold tests repeat the same pattern almost word for word. I want one helper in tests/support/killed_child.h, test::RunThenKill, that takes a lambda, runs it in a forked child, kills that child, waits for it and returns the wait status. Each call site then becomes a single expression, and the WIFSIGNALED assertions after it stay as they are.

Inside the lambda, the early _exit(2) paths must still go through _exit so the child never returns into gtest, and WIFSIGNALED still tells a kill apart from those exits. Whether a failed waitpid still fails the test now depends on how RunThenKill reports it, so that needs a look. The kill has to land while the batch is still open. Where a file handle is a local unique_ptr inside the lambda, it would be destroyed when the lambda returns and could roll back before the kill. So in the other tests I release the pointer, and I assert that the journal is non-empty, to pin down that the kill really came mid-batch. Here the test already checks that temp1-journal exists after the kill.